The HEX reader's result is a struct that holds an image, notes and digest next to an optional error, so callers can read an image that is meaningless after a failed read. The result should hold either a usable read or an error, never both. Every caller, including this load-timing tool, has to follow.

Today HexReadResult always carries an image and a sha256, with error as an optional beside them. Correctness rests on callers checking ok() before they touch read.image, and the comment says only as much. The header now turns the result into an Expected of HexImageRead or HexError, and it moves Messages() to a free function, ReaderMessages(read), because an Expected has no member for it. The notes now live both in HexImageRead and in HexError, so the function can gather them on either path. I could have kept the struct and added a helper, but the type would still let an image be read on a failed path.

In this benchmark main I switch the message loop to ReaderMessages(read), read.ok() to the bool test on read, and read.image to read->image. The per-segment HoldsData loop dereferences read without first checking it, and the code just before it only tests read to set result, so I need to make sure a failed read does not reach that loop. Tests should pin that ReaderMessages returns the notes followed by the error's text, and that a missing file yields only "Datei nicht vorhanden!".